When the program folder holds data (InitParam/) but this process cannot write into it, for example a read-only mount or a folder owned by another user, startup silently switches to the empty per-user folder. The user then sees no data at all. The wanted behaviour is to open the existing data read-only and say why saves will be refused.

Today UsableInPlace requires the folder both to hold InitParam/ and to pass QFileInfo::isWritable, and Choose relies on it. So a program folder that has data but cannot be written falls through to PerUserFolder(), which Enter then prepares fresh. The real data gets replaced by an empty store without a word. I'll split the test into HoldsData, which only checks for InitParam/, and Writable. Choose will key on HoldsData alone, and UsableInPlace becomes the conjunction of the two. Enter still has to skip Prepare for such a folder, because nothing can be created there. It should hand back a reason through a new optional readOnly out-parameter, defaulting to nullptr so existing callers keep compiling, and clear that parameter on entry. The callers that should show this reason and refuse saves still need a look.

Writability comes from access(), which tests can't easily fake: root ignores permissions, and read-only mounts are hard to set up. So I'll route Writable through a replaceable function pointer via SetWritableCheck, where a null argument restores the system check. A test should cover several cases. With data present and unwritable, Choose should pick the program folder and Enter should return it with readOnly filled. Without data it should go to the per-user folder. A writable folder should leave readOnly empty.